The case-blind text helpers and the control property lookup are wasteful. Comparing two strings without regard to case builds lowered copies of both, a prefix check first copies the prefix out, and callers holding views must make strings. Comparisons should work on views and allocate nothing.

Today equalsIgnoreCase takes two const std::string references and, once the sizes match, compares lower(a) with lower(b), so it builds two fresh strings on every call whose sizes match. startsWithIgnoreCase first copies the head of the text with substr and then calls that same function. Control::property also takes a const std::string&, so callers holding a literal or a view probably construct a temporary just to search a small vector. The helpers lower and lowerChar already exist. The simplest fix is to take std::string_view and compare character by character with lowerChar, returning early on a size mismatch or the first differing character. That keeps the per-character lowering that lower already uses, so case-blind results probably stay as they are. The header declarations for equalsIgnoreCase and property have to change along with the definitions.

In startsWithIgnoreCase I take a view of the text and use substr on it, so no copy is made. The existing size check still runs first, so a text shorter than the prefix never reaches the comparison. In property, entry.first == name compares std::string to string_view, which the standard library supports. A test should pin mixed case that matches, same length with one different character, different lengths, and two empty strings. For prefixes it should cover a match across case, a text shorter than the prefix, and a mismatch inside the prefix.